When a map is generated with both blur steps at zero, the shader pipeline still runs the vertical and horizontal blur passes, even though they change no texel. This wastes two full-screen draws on every such generation. Generation should skip that work and give exactly the same map.

Today ShaderPipeline::run draws the generator program into targets[0]. It then always runs the vertical blur into targets[1] and the horizontal blur into targets[2]. Finally it reads back targets[2] and calls cleanUp. With steps.vertical and steps.horizontal both 0, each blur's weights sum to 1 and every tap samples the centre texel. So the passes only reproduce what they read, and targets[0] already holds the finished map. I return early in that case instead of adding a separate pipeline path. The readback and cleanUp pair now runs from two places, so I move it into a small helper in the anonymous namespace, and both returns go through it. The catch block still calls cleanUp when something throws.

The condition is exact equality on both steps. If only one step is zero, both passes still run. A test should pin down that the shortcut is invisible: for each generator program, default steps {} should match steps too small to leave the texel, such as -1e-9, pixel for pixel.